The sign-in tests depend on one swappable host object that handles warning boxes, text prompts and stored settings such as the computer name and the last single sign-on address. That ties together two unrelated jobs. Tests that must answer a modal dialog, like the two-factor prompt, have to poll the open windows on a timer and nest one answer inside another when the dialog appears twice. I want tests to queue answers for modal dialogs in order, and to check recorded boxes and stored settings separately. The tests should keep checking the same behaviour.

Today the login dialog reaches everything through `signInHost()`. Last single sign-on address, the prompt for a server address and the warning boxes all go through that object. In the tests, `m_env.host` is a fake that records `warningParents`, `promptInitialTexts` and `promptAnswers`, and it also stores `storedComputerName` and `storedLastShibUrl`. Modal dialogs that are not covered by the host interface, such as `TwoFactorDialog` or the certificate prompt, are answered with `answerWhenShown`. That helper starts a 20 ms timer, scans the top-level widgets for a visible dialog of the right type, and then runs the callback.

The root issue is that the seam is in the wrong place. A single host mixes settings storage with dialog display, so every new kind of modal needs another host method. The polling helper can only handle one dialog at a time. When a dialog appears twice, as in `twoFactorRemembersDevice` where a wrong code is entered before the right one, the second answer has to be registered from inside the first callback. The production side is being split. Warnings and prompts become plain calls (`showWarningBox`, `promptText`) that route through a modal runner, and persisted values move behind `signInSettings()`. The test environment therefore gains `m_env.dialogs` and `m_env.settings` to replace `m_env.host`.

I could keep `answerWhenShown` and just rename the fields. That would leave the nesting and the timer in place. Instead, the dialog recorder hooks where dialogs are run and takes answers in order through `answerNext<T>`. The two-factor case then becomes a loop that queues "000000" and then "123456", each capturing its code by value. The polling helper is still useful for the screenshot test, which has to wait for real visible windows. It moves there as a local template instead of disappearing.

One edge case needs care. An answer queued this way probably runs before the dialog has actually been shown, so `QTest::mouseClick` on a hidden button is not something to depend on. I switch to `QPushButton::click()`, which works whether the button is visible or not. For the certificate test's close path, I call `show()` before `close()` so closing behaves as it would for a real window. The cancel test still waits with `QTRY_VERIFY_WITH_TIMEOUT(shown, 20000)`, since the answer only runs once the network round trip brings up the two-factor prompt. Other tests need the same renames: the two-factor dialog test now installs and uninstalls a recorder, and account settings, repo password and sign-on tests read `boxParents`, `promptAnswers` and `promptInitialTexts`.

The tests should still check the same facts after the move. The warning box's parent must be the dialog, or null for the standalone two-factor dialog. The stored computer name must match what was typed, including surrounding spaces. The last single sign-on address must be left alone when every prompt is rejected. The two-factor prompt must be answered twice, in the order queued, and the sign-in must end accepted. Because events are recorded into the same list as before, the `shown()` comparisons stay as they are.